The application's INDIGO device reaches its controller through a single process-wide "current controller" slot, set when a DeviceController is constructed and cleared when it is destroyed. Callbacks look up that slot, not the controller that owns the device. So with more than one controller alive, for example in tests or during a teardown that overlaps a rebuild, a callback can reach the wrong controller or fail with nothing. Each device's attach, enumerate and change calls should reach the controller that owns that device. The public accessor for the global controller should no longer exist.

Today the constructor stores `this` into a file-level `std::atomic<DeviceController*> published`. Every static callback (attachCallback, enumerateCallback, changeCallback) ignores the `indigo_device*` it is given and calls `DeviceController::instance()` instead, returning INDIGO_FAILED when that is null. The destructor clears the slot with a compare-exchange only if it still holds that controller, and each new constructor overwrites it, so only the most recently constructed controller is reachable. A second controller silently takes over the first one's device callbacks. Once the newest one dies, the older one's callbacks fail, even though its device is still attached. detachCallback likewise reports failure when the slot is empty.

The INDIGO device struct already has a `private_data` field, and each controller embeds its own `device_`. So I set `device_.private_data = this` in the constructor and have a small `owner(device)` helper cast it back. That ties each device to exactly one controller with no shared state. I can then delete the atomic, the `instance()` accessor and its declaration, and the `<atomic>` include in the header. A registry keyed by device would also work, but it adds locking and lifetime bookkeeping that `private_data` makes pointless.

The helper assumes the pointer is valid whenever a callback runs. The destructor already detaches the device if `attached_` is set, after `alive_.reset()` and `waitForRebuilds()`. So the callbacks should stop before the controller goes, and the null checks have no purpose once no global slot can be empty. detachCallback simply returns INDIGO_OK now. I should check that nothing else in the project calls `DeviceController::instance()`. I should also check that no other code writes `device_.private_data`, since reusing it would break the cast. Property releases in the destructor stay as they are.

A test should create two controllers and drive each one's `device_` callbacks directly. Each enumerate or change should land on its own controller's lists. Destroying one controller must leave the other's callbacks working, which the old global slot failed to do. Detach should report success.